When a reminder fires, the organiser writes the pop-up's picture as a bitmap file in the data folder, under Popup. The pop-up program then reads it from there. If the disk is full or the data folder accepts no file, the reminder cannot pop up. The picture should reach the pop-up program directly, with no file written anywhere. The pop-up should show whatever it is handed. A settings record that arrives without a picture should end the program and say why, so the reminder waits rather than showing a blank or stale image.

Today the organiser saves the picture for a starting pop-up as popupimage.bmp under the data folder's Popup directory. An existing crash test asserts that this file is present. The pop-up program works from that file, so a failed write breaks the whole reminder path. The two programs already share a local socket, and it carries length-prefixed messages: command words and the 819-byte settings record. That socket is the obvious channel for the picture. I'll send the bitmap file's bytes as one framed message just before the settings record that shows it. That is simpler than inventing a separate transfer or a shared-memory segment, and it keeps a single ordered stream. The picture is 450 by 115, and the message limit has to grow to hold a 32-bit bitmap of that size plus some slack. Command words can keep their smaller limit. I'll also make the organiser's connection drop an oversized outgoing buffer after sending, so one big message doesn't pin that much memory for the life of the connection.

In the pop-up program, the edge cases are order and absence. A picture must be held until the next settings record arrives. A settings record with no picture before it is a protocol error. The program should end with exit code 0 and the message "the reminder's settings came without its picture; ending", so the organiser sees it end and the reminder stays pending. After showing one picture, the program must go back to waiting for the next pop-up's token and not exit.

For the test on the program side, I'll act as the organiser: listen on the socket path, accept, release the connect gate, and collect framed command words. Those should read "first" and then "ready". Next I send an encoded canvas of the picture's size, then a settings record whose data folder is a nonexistent "nowhere" directory. That proves no file is read. Then a next-word "second" should come back as "second" and "ready" while the process keeps running. Finally, a bare settings record must produce the ending message.

On the organiser side, the crash test now expects no Popup directory at all. A new test with file writes forced to fail acts as the program. It checks that the first message decodes as a bitmap of the right size, the second decodes as settings, and an OK finishes the reminder.